Carteo's windows currently show the generic default icon in the title bar and the taskbar. They are also not tied to the app's desktop entry, so they do not group under it. Every window the application opens should carry the Carteo icon, so users can tell its windows apart from others.

In CarteoApplication::InitInstance, the code parses the command line, sets up the splash screen and reads the settings. Nothing sets an application-wide window icon, so Qt falls back to its default. The file also includes child_frame.h and carteo_document.h. It probably no longer uses either, so I can drop both. I would rather set the icon once with QApplication::setWindowIcon than give each frame its own. The application-level icon covers the main frame, child frames, dialogs and the splash screen without touching each class. It goes right after the splash setup and before ReadSettings. That way it comes before any window the rest of InitInstance creates, and before the early branch that removes the file type, which makes no window.

The icon comes from an AppIcon() helper in app_icons.h. That helper probably depends on InitResources having run, and main calls InitResources before constructing the application, so the order holds. On Linux, main also sets the desktop file name, organization name and application name, so the compositor can match windows to the "carteo" entry. RunBatch returns before any of this, so batch mode is unaffected. A test should check that QApplication::windowIcon() is non-null after InitInstance, and that the desktop file name is "carteo".